Batch filtering does not scale to large jobs. Inputs must all be named on the command line, and each output is named only after the input's file name, so a tree of folders cannot be processed without clashes. A run cannot be split across machines, cannot resume after an interruption, and leaves no per-file record. It also starts one thread per core even when the process may use fewer processors. Batch should walk folders with --recursive, read input lists with --files-from, split work with --shard K/N, resume with --skip-existing, and write a JSON report. It should use only the processors it is allowed, and keep going when it cannot start extra threads.

Today the batch form is "[--jobs N] [--keep-format] FILTER OUTDIR INPUT..." and needs at least three operands. OutputPaths names each output after the input's filename alone. A second input with the same filename is refused as overwriting an earlier output. JobCount uses std::thread::hardware_concurrency, capped by the file count, so a process limited to one processor still starts several threads. Per-input errors go into a vector indexed by input, and the current test expects them on stderr in input order. The progress bar is drawn only on a terminal.

The design I'm settling on turns inputs into a stream of operand-relative paths. A folder walked with --recursive contributes each *.bmp beneath it, and the extension match must ignore case so q.BMP counts. A list file or standard input contributes names one per line, or NUL-terminated with --null. Each output keeps its relative path under OUTDIR, so a/p.bmp and b/p.bmp no longer clash. Output keys compare case-insensitively on Windows, because there two such names are one file. The output folder may sit inside the walked folder, and the walk has to skip it or a rerun would filter its own outputs. Shard selection hashes the relative path rather than the position in the list, so N runs over the same operands take each input exactly once, whatever order the list or the walk produces.

I'm replacing the old collect-then-print errors with reporting as each file finishes. That is the only way a report line per input and a periodic progress line can be written as work completes. The cost is that stderr order now depends on the threads, so the existing batch test must accept either order of the "truncated" and "same file name" failures. Job count comes from the processors actually available to the process. If a worker thread cannot be created, because there is no room for its stack, the run should carry on with the threads it has rather than fail.

The usage surface grows. The batch form takes the input options --strict and --max-pixels, and INPUT becomes optional, since --files-from can supply every input, so the minimum drops to two operands. New usage errors are needed: "--null goes with --files-from", "--shard needs K/N, whole numbers with K from 0 to N-1 (such as 0/4)", and "--recursive does not go with INPUT OUTPUT FILTER". The expected usage line in the tests must match the new form string exactly.

The tests should pin down several things. A list of 2000 missing names spread over 13 folders, run with 1, 2, 3 and 7 shards, must report every name exactly once as a multiset, with shards near even. No folder may be created for an input that does not exist. A recursive tree must exclude notes.txt and the nested out folder, and must report five inputs. The non-UTF-8 name caf\xe9.bmp must be escaped in the report. A truncated file must show up as a warning by default and as a failure with --strict. After removing one output, --skip-existing must write just that one and skip three.

Finally, the processor tests run under /bin/sh. One uses taskset -c 0 and must report jobs 1. The other raises the stack limit and caps address space, and must still write the single output with exactly one file left in the folder, so no temporary file survives. That second case is skipped under AddressSanitizer, whose runtime needs more address space than the cap allows.